Opening a nodeset currently reads the whole file once just to learn whether it carries the base OPC UA nodes (the Boolean data type), and only then imports it. Big files get read twice. The import should report, as it goes, how many <UADataType> elements it met and whether the base Boolean was among them. That tally should also be available when the parse stops early.

Right now Import builds the NodesetSaxHandler inside the try block, just before ParseFile, so it goes out of scope with the parse. Nothing the handler learns outlives it. The handler is gaining counters, DataTypeElements and MetBaseNodes, and the nodeset manager will ask the importer for them. So Import has to copy them into members. I reset those members at the start so a failed open path leaves nothing stale. I move the handler up to sit beside the builder, and I copy its values from a small local struct's destructor. That way the copy happens on every exit: a normal return, a caught exception, or an early return on an empty path. Copying only after a successful parse would lose what a broken file already showed.

The interface documents that the count is the file's full count only after a success. The test should check that the import agrees with IsMergedWithOPCUANodes on each Boolean id form (i=1, ns=0;i=1, i=1;ns=0, plus the negatives). It should check a count of one per temp file, true for the base nodeset and false for DI, and it should check that the DI count matches the logged dataTypeNodeCount.